The tests use private-network addresses for the router: the default start-up argument, the address typed into the dialog, and the addresses that appear in the expected log lines. On a developer's own network those numbers may belong to a real device. The tests should use loopback addresses throughout, so that nothing in the suite names a machine on anyone's local network. Every test should keep its current meaning: the same log-line layout, the same dialog captions and values, and the same start-up behaviour. Only the addresses should differ.

These tests drive the hidden form through its connection states and compare the log file with exact text. `LineTest` starts the program with a 192.168 address, and every expected line in its table begins with that address. The other tests here rely on the fixture's default `Start` argument, a 10.0.0 address ending in .138. The address command tests answer the dialog with .139. They expect the dialog to be pre-filled with .138, and they expect `Form_Zelmar->RouterAddress` to hold whichever address is in force afterwards.

The network calls go through a fake, so the test logic is fine as it stands. The trouble is the values themselves. Addresses in these private ranges are the kind a home router or another machine on a developer's network may really have. If a call ever got past the fake, it would reach that device. Even without that, writing a real LAN address into a test suite is confusing. Loopback addresses stay on the machine, so I am moving every router address in the tests into the loopback range. The documentation ranges were another choice, but a packet sent to one of them could still leave the host, and loopback cannot.

I could put the address into one shared constant and build the expected strings from it. I would rather keep the expected log lines and captions as plain literals. Being able to read the whole "IP: … = 0d 00:00:07" line at a glance is the point of those assertions. I keep the last parts .138, .139 and .140 the same, because they mark the roles "current", "newly typed" and "typed in the nested dialog", and the tests rely on telling them apart. In `LineTest` the first address becomes the loopback address ending in .1, matching its old last part.

The change of length needs care. In the file-append tests, `earlier` is built from a literal that contains a NUL byte, with an explicit byte count. The new address is one character longer than the 10.0.0 one, so that count goes from 44 to 45. If I miss it, the string is cut short and the test checks a prefix that was never meant. Nothing else here counts characters. `StartsWith("IP: … ")` only needs the new text with its trailing space.

The same swap has to happen everywhere the old addresses appear. That includes the fixture's default argument in `Start` and the main-form tests: the command-line start, the request target in `inet->Calls`, the "Can't sent request to url …" caption, the failure table with its "http://…/x" value, and the nested dialogs. It also covers the command-line test of `ParamStr`, the router-status reader tests (including the one where a full URL form is passed and only the host should reach the request), and the log-append tests. Afterwards I should search the test tree for any remaining private-range literal to be sure none is left over.

No behaviour changes, so no new test is needed. Each existing test must still hold with the same meaning. The log line keeps its format with the new address in front. The address dialog still shows the old address and keeps or replaces it depending on the answer. The status reader still passes the host through untouched. The append tests still keep every earlier byte, the NUL included, at its full new length.